When the operator opens another table file while the current one has unsaved edits, the edits are dropped without warning. The editor should first ask "Save changes to FILE?" and offer Save, Discard or Cancel, so that typed work is not lost by accident.

The Operator interface has only two ways to ask: message, and ask_yes_no with Yes/No. Neither fits "save, throw away, or stop", so a File>Open over a modified table probably just replaces the image. I am adding a three-way answer type and a virtual ask_save_changes that takes the prompt text. I am not overloading ask_yes_no with a second question, because Cancel has to be a distinct outcome. The method gets a default body that returns Cancel. Any operator that cannot put the question keeps the changes instead of discarding them silently, and existing implementations still compile.

The Qt operator overrides it with a Save/Discard/Cancel box whose default button is Save. The scripted test operator takes its answers from a save_answers queue and throws when a question is not scripted. Existing tests that open a file over edits now need Discard queued. A test should check the exact "Save changes to FILE?" text, and check that Cancel leaves the image untouched.